The catalogue listing today comes in one form only, `-l`. Users want a listing that people can read easily, with kinds, sizes, numbers and free space, through `-L`. Scripts and tools want one they can parse, as JSON lines alone on standard output, through `--json`. Either one alone should list the card without needing a script.

In `Process_Card`, when there are no script lines, the code calls `current->List()` unconditionally, because the only way to get there was `-l` alone. After a script runs, it calls `updated.List()` only if `options.list_catalogue` is set. With two more listing options, putting the choice of form at each call site would mean three-way branching twice. I'd rather send both sites through one helper, `Write_Listings(options, catalogue)`, kept in a separate listing unit. That helper decides which listings to write, and probably writes nothing when none is asked for. The script path then calls it unconditionally.

`Run` has to treat any of the three options as a listing for its `list_only` check. With `--json`, standard output must hold nothing but the listing. That means the banner, and probably the "Finished !" lines here, must not reach it. This needs a look once I see how output is redirected. Tests should cover: `-L` alone and `--json` alone listing an unchanged card; the script path listing the updated catalogue; and `--json` stdout being pure JSON lines.